The repeats dialog, like several other dialogs and tabs in the GUI, takes the whole main session object. It only ever uses two things from it: the core (for settings and error boxes) and the charts controller (for repeat analysis). Passing the entire session hides what the dialog really depends on. It also ties the dialog to the session header, and it makes the form hard to build in isolation. The dialog should receive only the core and the charts controller it actually needs, and its behaviour should stay exactly the same.

Right now TFormRepeats stores a TMainSession reference and reaches through it. In the constructor and in done() it calls session_.Core().Settings() for the ini file and the save. In Calculate() it calls session_.Charts().AnalyzeRepeats(length, depth). Error reporting in both Calculate() and done() goes through session_.Core().ErrorBox. Nothing else on the session is touched. So the real dependencies are a TSessionCore and a TChartsController, and the wide session type only obscures that.

I'll change the constructor to take TSessionCore& and TChartsController& and store them as core_ and charts_. Each call site then becomes a direct call on those members. The includes switch from the session header to the charts controller and session core headers. The header declaring the class needs matching member and signature changes. That header probably has to swap its session forward declaration or include for the two narrower types, which I still need to check. I could instead keep the session and add accessor helpers, but that keeps the coupling I want gone. It would also clash with the sibling classes I'm narrowing the same way: TChartCommands, TDownloadActions, TFormUser and TWeekTab.

The only caller I expect is TChartCommands::ShowRepeats. It must now own core_ and charts_ itself and pass them through, so its constructor changes too. Whoever builds TChartCommands must supply both pieces, and that spot still needs a look. Behaviour must not move: settings are still read on open and written and saved on done(). AnalyzeRepeats failures still clear result_ and show an error box before the model reload and chart refresh. A test should construct the dialog from a core and a charts controller without any main session. It should check that Calculate fills the model, and that closing persists DrawsLength and DrawsDeep.